The helper that finds where a parameter's control sits in the editor layout lives under a Windows-only name. The X11 editor test keeps its own copy of the same lookup. Both platform tests should share one platform-neutral helper so the two copies cannot drift apart.

Right now the Win32 editor host test pulls ControlOfParam from a Win32-named header in the wintest namespace. The X11 test defines its own ControlOfParam with the same body. That body creates a plugin instance, opens the editor, keeps the largest-area control bound to the parameter, and closes the editor. Nothing in the helper is Win32-specific. It only touches core Oxlen and IGraphics, so the Windows label is misleading and leads to duplication.

I'll rename the header and source to a neutral layout-query name and move the function into an editor_test namespace. In the X11 test I'll drop the local copy and bring in the shared one with a using-declaration, so its call sites stay as they are. Here I only swap the include and qualify the two calls as editor_test::ControlOfParam. The build files for both test targets probably need to compile the moved source, and that still needs a look. ControlWithTag stays local in the X11 test for now. The existing width assertions on the toggle and knob still check that the lookup finds real controls.